The GUI tests carry duplicated helpers and overlapping cases. This print test defines its own local function for reading a file's contents. Other test files need the same thing and have their own copies. The saving test also has a case that creates a fresh PDF under a temporarily changed process umask, which reaches into process-wide state for a point the suite can afford to drop. I want the shared file-reading helper used everywhere, this local copy gone, and the saving test narrowed to its core claims. Those claims are that saves never spoil a file, that a replaced file keeps its permissions, and that links are written through.

This file defines an anonymous-namespace Contents(path) next to Mode(path). Contents opens the file read-only and returns its bytes, or an empty QByteArray if it cannot be read. The shared testing header is getting an inline Contents with the same behaviour, and other test files have their own copies (one calls it Read). I'll take the shared one in with a using-declaration for testing::Contents rather than pulling in the whole namespace, because this file only needs that one name. The local copy goes, and the comment above Mode shrinks to speak only of permission bits. Every call in savingNeverSpoilsAFile, such as Contents(page).startsWith("%PDF-"), keeps the same meaning.

The last block of savingNeverSpoilsAFile sets umask(077), saves to new.pdf, restores the mask, and checks for mode 0600. It changes process-wide state for the length of a save. If the save between those calls bailed out, the old mask would not come back. I'm dropping that case rather than wrapping it in a guard. The claims I care about here are that the old file survives cut-short and read-only writes, that a replaced file keeps its mode, and that a symlink stays a link. Whether a new file follows the umask still needs a look elsewhere, in case nothing else covers it.

With that case gone, the fresh path is unused and its declaration goes too. The header comment stops promising that a new file follows the umask. The closing directory check must now expect exactly link.pdf and page.pdf. That matters, because it pins down that no temporary or partial file is left behind after all the failed and successful saves. The link check stays unchanged: page.pdf keeps mode 0600 and PDF contents after a save through link.pdf.